When the remote peer stops reading, a client connection's write path can block the whole poll loop indefinitely. Sending should never wait on the peer. Data that can't be written yet should queue locally and the connection should stay open, so one stalled peer cannot freeze everything else.

Writes to a peer that has stopped reading probably end up blocking. Once the socket buffers are full, a send that waits for room waits for good, and the same thread that does `Poll` hangs with it. The fix I want is for `PollWrite` to push only what the socket takes right now. Whatever is left should stay buffered: first in the ring, and once that is full, as packets in `outgoing_`. That keeps the loop moving. I prefer this to closing the connection whenever a write would block, because a slow reader is not a broken one, and `connected_` should stay 1. The non-blocking write path and the queueing still need checking across the send code.

The test should pin down that behaviour in the loopback setup. It builds a large packet with `ToSend(Packet(2, 255))` and alternates `Send` with `PollWrite` while the peer reads nothing, until at least 50 packets are waiting in `outgoing_`. It then asserts that the connection is still open. The loop is capped at 200000 polls, so a regression that never fills the queue fails the size assertion instead of running forever. A send that blocks would hang the test outright, and that hang is the failure we want it to expose.